When the terminal's port closes, is lent, or moves to another device while the transmit window is repeating a send, the window only learns of it when it gets to its queued message. Before that, its repeat timer can fire and send the next line or repeat through the newly reopened port. The repeat should stop at the moment the port closes, so nothing goes to the wrong device or to a later open of the same one.

Today TLahetys only reacts to a port close inside event(). There, WM_TX_PORT_CLOSED calls EndNmsReply() and, if Laheta is disabled (a continuous send is running), PeruutaClick(). Tterminaali::SuspendTransmitWindow only posts that message. So between the close and the moment the window reads it, the repeat timer can still fire. It then calls LahetaClick and writes to whatever port is open by then. The fix is to end the send synchronously. I'll move the body of that case into a public PortClosed() and have the terminal call it directly, casting transmitWindow to TLahetys, while still posting the message.

This means PortClosed can run twice: once directly and once from the queued message. That should be harmless, because the second run only ends an NMS exchange that is already over, and after the first PeruutaClick, Laheta is probably enabled again. A test should check that right after the reopen runs, SendingActive() already matches whether the reopen lets the send carry on, and it should check this before any events are processed.